Moving a trainer's party to a new offset is not all-or-nothing. The old bytes are filled first and the trainer is saved separately, so a failed save can leave the record pointing at filler. The fill also overwrites bytes that another trainer's party still uses. The window and the command-line apply path handle the old bytes differently as well. I want one move policy everywhere: fill the old space except where another party lives, and write the fill and the save as a single change that can fail cleanly. Resizing or moving the trainer table should also be one change, and an out-of-range size should be refused before anything is written.

Today RepointParty opens the ROM for writing up front. It then sets the new offset, hides the repoint alert and checks PlanSave. On failure it puts back only the record, the offset text and the alert. If the plan is fine, it writes `oldSpace` bytes of `fill` at the old offset and closes the file. Only after that does it call `editor.Save()`. That gives two independent writes. If the save fails, the ROM already has filled old bytes while the stored record still points at them, and the partial rollback does not cover the rest of the editor's state. The fill is also blind. When two trainers share a party, as kSharedA and kSharedB do in the CLI test, clearing one trainer's old bytes breaks the other's party.

I want the whole move to go through the editor's transaction. The fill and `WritePlan` run inside one stage against the staged file. The committer then either takes the finished change or nothing reaches the ROM. Before touching anything I take a full snapshot of the editor with `Snapshot()`. Any failure, from the plan or from the transaction, restores it whole instead of patching three fields back. `CompleteSave` runs only once the write has gone through.

For the shared bytes I walk every trainer except `CurrentTrainerIndex`. I skip records that cannot be read, have a zero or non-ROM pointer, or have an unknown party type. For each remaining party I mark the overlap of its span with the old range in a bool vector, clamping both ends to the range. Inside the stage I read the current old bytes and replace only the unmarked ones with `fill`, then write the block back. Reading through the stage's file matters, because it sees any staged writes.

I considered the CLI's existing policy of leaving the old bytes alone entirely. It is simple, but it leaves dead parties behind, and the window already fills. Having the apply path call RepointParty with the window's default fill gives one policy. The test then changes so that Joe's old 32 bytes read 0x00 while kSharedA's old 24 bytes stay as they were. Changes inside Joe's old party become allowed.

For edge cases, an old offset of 0 still means there are no old bytes, so `oldSpace` stays 0 and the cartridge header is never touched. `oldSpace` is computed before the new offset is set, since it describes the old party. A zero or negative space skips the fill but still writes the plan.

ResizeTrainerTable gets the same treatment. It now runs inside a transaction labelled either a table move or a resize. The check that `NewAmount - 1` fits in 16 bits moves ahead of the write. Otherwise the table could be resized, probably only for `SetMaxTrainer` to reject the value afterwards. I still need to check that `SetMaxTrainer` and `ReloadTrainers` behave sensibly after a committed transaction.

Tests should pin down several things. Bytes used by another trainer's party survive a repoint, and the unshared old bytes get the fill. A failing plan or write leaves both the ROM and the editor exactly as before. An oversized table request changes no bytes.